The test suites are moving to golden-file comparison: team-option edits and the scoring tests now check results against recorded output. That leaves old helpers in the shared season-building test support, such as the player-name listing and the recording score display, unused. Remove them, and tidy the custom-season declaration.

The shared test support currently offers PlayerNames, which copies each player's name from season.players into a vector of strings. It also offers RecordingDisplay, a ScoreDisplay that remembers the last points and shots shown and counts the calls to each method. The reworked scoring test builds its own comma-joined Names string from season.players, and the team-options test now writes snapshots and messages into a golden file. So these helpers probably have no remaining callers. I still need to grep the rest of the tests before deleting them, because any leftover use would fail to link or compile. Keeping them "just in case" only leaves dead code in the support layer.

While I'm in this file, I'll rewrap the MakeCustomSeason signature so fixtureCount sits on the first line. The header declaration changes to match, keeping the defaulted names argument. Behaviour is unchanged. The only check needed is that the whole test target still builds and the golden tests pass.